A large static file sent to a client that reads slowly ties up one connection worker for the whole answer. Whenever the socket is full, the worker just waits for room, possibly until the response's send deadline. A handful of slow downloads can therefore starve every other connection, including kept-alive ones that are ready with their next request. A connection that waits for room to send should wait the way it already waits for a client's bytes: parked, with no worker. It should still be cut off if the client takes nothing for the send time-out or the response deadline passes.

Today a large file goes out through SendLargeFileRest. Its caller SendFileBody writes the response head and the file's head bytes with blocking calls; it then switches the socket to non-blocking through a NonBlockingScope and loops on sendfile. On EAGAIN it calls sys::Poll for POLLOUT, bounded by SendWaitLeft. That poll sits on a worker thread, so the thread is held for as long as the client dawdles, up to sendDeadline_. The rest of the server already avoids this for reads: Serve returns true when the connection waits for its client, the idle machinery parks it, and Resume picks it up later. The send side is the only wait that still blocks.

I considered keeping the in-thread poll and only shortening its timeout, but that just trades a held worker for cut-off downloads. A dedicated sender thread would add its own lifetime problems. The natural fit is to make a pending send another resumable state of the connection. I'll keep a PendingSend holding the non-blocking scope, the response head, how much of the head and of the file head has gone, the sendfile offset, a stall deadline, and what the answer needs afterwards: the read request, its ReadResult and its log lines. ContinueFileSend pushes as much as fits and returns Sent, Failed or Waits. On Waits it sets waitDeadline_ to the earlier of the stall deadline and sendDeadline_. The stall deadline moves forward to now plus SendTimeout whenever any bytes moved, so a slow but live client keeps going while one that takes nothing is cut off. Both the head and the file head must be written without blocking too, so the socket needs a write that sends what fits and reports how much. For the file head it should pass MSG_MORE, so those bytes still leave with the first file segment.

The bookkeeping after an answer decides whether to keep the connection, linger or close, and then writes the log lines. It now has to run from two places: inline in Serve, and when a resumed send finishes. I'll move it into AfterAnswer, which returns whether to take the next request, wait, or end. Answer, SendResponse and SendFileBody return a three-way SendStep instead of bool. Small files stay a single blocking WriteBoth plus SendFileRest, and the deadline check moves into that branch. If the socket can't be made non-blocking, the large file falls back to the blocking writes and SendFileRest. Before AfterAnswer I reset the non-blocking scope, so a kept connection reads its next request in the mode it had before.

Ending paths need care. When Guarded ends the connection, or EndIdle closes it while parked mid-send, sending_ must be reset before socket_, because the scope restores flags on that fd. EndIdle should write the pending request's log lines rather than the bare 400 line it logs for an idle connection. Failures keep their current handling: EPIPE from sendfile still discards the pending SIGPIPE, EINTR retries, and a file that shrank fails the send.

Elsewhere, the parking code has to know the connection is sending. It should watch EPOLLOUT instead of EPOLLIN, and its "already there" check should poll for room rather than peek for bytes. The class comments describing Start and Resume need to mention the send wait.

For tests, the new socket write should send part of a large buffer on a full pair, return 0 without waiting, deliver everything in order once the peer reads, and fail with EPIPE on a closed peer. At the server level, a slow reader of a large file shouldn't block another connection when there is only one worker. A client that reads nothing should be cut off after the send time-out, and its log line should still be written.